When the audio input device goes away or goes quiet (unplugged, grabbed by another program, or stalled without any error), the input hub keeps holding the dead stream forever. The meter and any capture stay silent, and nothing recovers short of reopening by hand.

The hub should notice a lost input, whether the stream reports an error or simply stops delivering for about a second. It should then release the device, try again periodically, and resume feeding listeners once samples flow. While this happens it should stay "open" to its users, let them ask whether input is currently lost, and keep no pre-roll that spans the gap.

Today `pump()` returns early when there is no stream. Otherwise it reads a block, and if the read returns 0 or the block is empty it just returns. A stream that dies therefore looks exactly like a quiet moment, and the hub never gives up the device. The `stream_ && position == position_` check in `open()` also means a caller can't tell a healthy hub from a stuck one. The sample rate handed to sinks comes from `stream_->sampleRate()` on every call, so it depends on a live stream.

I need two loss signals. One is `stream_->failed()`. The other is a silence timeout, because a device can go deaf without reporting any error. A running stream delivers every 50 ms and the ring covers a stalled UI thread, so a second without samples is a fair limit. That needs a clock. I'll inject a `std::function<qint64()>` into the constructor and fall back to `steadyMilliseconds` when none is given. Reading a real timer directly would make the thresholds untestable. I'll stop trusting read's return value and look only at whether the block came back empty.

On loss I reset the stream, so whatever took the device can give it back. I also clear the history, set a lost flag and schedule a reopen. `reopenWhenDue()` runs at the top of every pump and is throttled to once per second, because opening can cost a tenth of a second on the UI thread. A failed open also pushes the next try out. A successful reopen restarts the silence clock, and a device that reopens but stays deaf gets released again a second later. To reopen at all I must remember the requested rate, not just the rate I got. I'll cache `rate_`, resize the history if a reopened device comes back at a different rate, and pass `rate_` to sinks. `close()` clears the lost flag.

Some edges matter here. Samples that arrive alongside a failure are fanned out first, and loss is declared on the next empty read. The early return in `open()` should use `isOpen()`, which probably needs to count a lost hub as still open, so a repeat `open()` for the same position doesn't fight the retry loop. The header needs the new constructor, members and accessors: probably `inputLost()`, with `isOpen()` and `sampleRate()` answering from the lost state and `rate_`. That still needs a look. The fake platform's hub should get a clock that stands still, so a fake device that is fed nothing never counts as lost.

The test should pin the boundary of 1099 ms versus 1100 ms, and that the device is released while the hub stays open at the same rate with empty history. It should check that no reopen happens before a second has passed, that failed opens keep the position, and that an opened-but-silent device is dropped again. Recovery should clear the lost state and count every sample in the sink and `received()`. A failing device should deliver its last block first and be lost on the next pump, and `close()` should reset everything.